The image menu has no way to write a serial number into a document, though kestrun can do it through convert --serial with --width and --endian. A "write serial number" entry should take an address, a number, a byte width and a byte order, and return the result the way CRC insertion does. Its bytes must come out in the same order kestrun would write them.

In the serial operation the number is `op.first` plus `(context.index - 1) * op.step`. The function packs it into a local 8-byte array. Each byte index is reversed for big endian, and the first `op.width` bytes go to `kestrun_image_put`. The CRC-side length insertion in CheckRange has its own copy of the same packing loop. It builds `done.stored` with the reversal done on the shift amount rather than on the index. Two loops that must agree on byte order will drift, and the new serial menu job will depend on that agreement. So I'm pulling the loop out into `CheckRange::valueBytes(value, width, endian)`, which returns a QByteArray. Both `insertLength` and `serial` will call it, and `serial` will pass its `constData()` to the image as bytes.

Width is 1 to 8, and only the low `width` bytes are kept. The too-wide check in `insertLength` still compares against `8 * width` for widths under 8. The UI needs its own check, since the "too wide" test row expects 0x10000 at width 2 to be refused. Tests should pin the big-endian 2-byte order and the 8-byte little-endian case.